A mail merge writes "[[HTML:Name]]" placeholders into the HTML body. When Outlook derives the plain body from that HTML, the same placeholders appear in the plain text and in the subject. Today they are left unmerged there, and they are reported as unknown before sending and in the preview. In the subject and plain body they should merge to the field's value as it stands.

At present the subject and plain body are merged, and checked for unknown placeholders, against the list's own header and record. So a name with the "HTML:" prefix matches nothing there. MergeRecipient, ConfirmUnknownPlaceholders and BuildPreviewText all pass pState->header or the preview's header straight through for the plain texts. The HTML path already builds a parallel header and record through MakeHtmlHeader and MakeHtmlRecord, and the merge code takes whatever header and record it is given. I can do the same for the plain texts. The header holds every name, then every name again with LC_HTML_MARKUP_PREFIX in front. The record repeats the values twice in the same order, unescaped. That keeps name/value positions aligned without touching the merge engine. Matching of the prefix's case probably rides on the existing lookup, as it does for HTML.

Building each prefixed name needs a malloc that can fail, and any failure returns false so callers can treat it as a merge failure. MergeRecipient has to free both records on every path, so I move the texts loop into a separate MergeTexts. The limits there are still judged against the list's own fields. For MakePlainRecord with fewer fields than columns I rely on FieldOf returning something usable, which still needs a look. The preview gets a MergePlainText alongside MergeHtmlText. The test should check that "[[HTML:Sig]]" merges to the raw value through MergePlainText, matched against a reference built from the doubled names and values.